Two explanatory comments in CHttpTransfer, one in Receive and one in MakeRoom, lack a closing period. The surrounding comments end with full stops. Make these two consistent with that style so the file reads uniformly. Behaviour must not change.

In Receive, after copying the incoming bytes into m_body and writing the trailing 0 byte, there is a comment explaining why the result of m_body.Resize with kResizeAllowShrink is discarded: MakeRoom already reserved total + 1 bytes. In MakeRoom, a similar comment notes that the Resize to size is a shrink. Both are correct in content. Each is just missing the terminal period that the neighbouring comment, "The body is always followed by a 0 byte that is not part of it.", has. So the only need is punctuation consistency.

I'll only add the periods. I'm not rewording or moving the comments, and I'm not touching the (void) casts, because the reasoning they record still holds. No code path, return value or failure handling such as m_failure = E_OUTOFMEMORY changes, so nothing else needs updating. No test can pin down a comment change. It only has to compile and behave identically.